A solid archive is packed as a single chain, so one worker does all of it no matter how many are asked for with -mtN, and unpacking cannot run in parallel either. Users want solid archives split into groups of a settable size, with a sensible default, so that packing and unpacking can use several workers. The add help has to describe the new option, the default, and what -mt now means for solid archives.

Right now the add help says outright that a solid archive's files form one chain and are packed by one worker. So on a solid archive, -mtN gains nothing. PackSettings now carries group_size, which defaults to kDefaultGroupSize (16 MiB), and the help text has to tell users about it. I'll document -sg SIZE next to --scan-order. It applies only with -s, takes the same k, m or g suffixes as -v, and 0 keeps the old single chain. The -mtN paragraph also has to change: a worker now packs one group of a solid archive as a whole rather than the entire archive. The line saying the archive is the same for every N stays, since grouping depends on size, not on how many workers run.

I'd rather not hardcode "16m" in the text. I'll print the default with %u from PackSettings::kDefaultGroupSize shifted down by 20, cast to unsigned, so the help can't drift from the constant. That value has to sit in the fprintf argument list just before kExitCodesHelp, because the new placeholder comes after the other format specifiers. Parsing -sg and doing the actual grouping probably happen elsewhere and still need a look. A test should check that the help prints the right default in megabytes and that the format arguments line up.